The colour-conversion routines (ConvertToBitmap, ConvertToIndexedWith, MapToPalette) report their status through a ResultCode out-parameter. Every caller has to declare a throwaway code variable, even benchmarks that ignore it. We want each routine to return the image and its status together, so call sites get simpler and the status can't be forgotten or left stale.

Today each routine returns a std::unique_ptr<RasterImage> and writes a ResultCode& on the side. ConvertToBitmap sets code to Ok up front and returns nullptr when the source is empty or already 1-bit. The helpers thresholdByTable and convertIndexRows thread the code through as well. The same out-parameter is copied into the test lambdas, the benchmarks and the callback-abort path. I'll return an ImageResult that carries both the image and the code. It has to test as false when there is no image, and still expose .code, so that "nothing to do" (Ok, no image) stays separate from Aborted. The benchmarks keep calling .get() on the result, so ImageResult probably needs a get() that hands back the image pointer. ImageResult::none() covers the early return. BuildAdaptivePalette likewise moves to a returned struct, and its callers read .count from it.

This touches every converter and every caller, including the Routine typedef in the tests and the benchmarks. The tests should pin down three cases. A 1-bit input must give no image with code Ok. A stop callback must give no image with code Aborted. A normal run must report Ok.